Orders that tie on price, on having a limit price and on key can come out of the record sort in any order. This makes the generated data differ between runs. Such orders should keep their input order. The generator should also rebuild the target matrix from scratch rather than build on whatever it already holds.

The header promises only three sort keys: worst price first, orders without a limit price last, and descending key within one price. It says nothing about records that tie on all three. If SortRecords uses an unstable sort, and it probably does, such ties land in an order that depends on the algorithm. That order then flows into priority, since the last record counts as highest. I will make the sort stable. I prefer that to adding the original index as a fourth key, which would need extra bookkeeping around ItemBasicData. I will then state the guarantee in the comment. The header also says little about the target matrix, so I will check that the constructor clears and refills it while reusing the storage of rows it already holds, and document that.

Tests should cover both sides. Two records equal in all three keys must keep their input order after SortRecords. This matters more in offers mode, which then reverses the records in place. Running the generator twice into the same MatrixDataBufor should give the same matrix both times, not a grown one.